The binary reader's 16-bit helpers make the compiler warn about implicit signed-to-unsigned conversions, so the project cannot build warning-clean under stricter conversion warnings. Both little- and big-endian reads should compile quietly and still return exactly the same values.

Today `u16` and `u16_big` shift and OR the raw bytes directly. The bytes are promoted to `int`, so the whole expression is signed and is only converted to the `uint32_t` return type implicitly, which is what the conversion warnings flag. The value itself is never wrong, because two bytes give at most 0xFFFF and that fits in an `int`. The fix is about stating the intent to the compiler, not about correcting arithmetic. `u32` should probably get a look for the same pattern.

One option is to cast the whole result at the return. I'd rather widen each byte to `std::uint32_t` before shifting, so every step is unsigned and no signed intermediate exists. That matches the explicit per-operand casting being applied in `TerminalCells`. The bounds checks and the `ok = false` path stay as they are.

A test should cover:
- bytes 0x12 0x34 read as 0x3412 little-endian and 0x1234 big-endian;
- 0xFF 0xFF reading as 0xFFFF in both orders;
- an out-of-range offset returning 0 and clearing `ok`.